The settings window's on/off options are wired by hand, and in two different ways. The server page handles auto-start and access logging with its own code for showing, change detection and storing. The transfer page keeps a private list of getters and setters for its two switches. Adding a switch means editing several places that can drift apart from the central settings description. The page callbacks also have numbered names that say nothing. Switches should follow the settings description, and whatever a save has to tell the user should go back to whoever opened the window.

Today the server page's dialog procedure fills the auto-start and access-log check boxes one by one in WM_INITDIALOG. It gives each box its own case in WM_COMMAND to compare against Config_Setting, and Config_ApplyServerPage copies both into the record field by field. The transfer page does the same job differently. It keeps a file-local array, structConfigTransferSwitches, that pairs each control with a getter and setter for the legacy-commands and seal-file-contents switches, and loops over it in three places. That makes two mechanisms for one idea, and neither knows about the settings table that config.ini loading is now built from.

The table already describes each key through Config_Key: its kind, minimum and maximum, the page it belongs to, and its control. Config_GetKeys, Config_GetNumber and Config_SetNumber give uniform access to it. So I will treat a switch as a number key with bounds 0 and 1 that belongs to the page and has a nonzero control. The nonzero check matters, because a 0..1 key with no check box must not be touched, and CheckDlgButton or a read on control 0 would be meaningless. On top of that one test I write three page-parameterised helpers: show the page's switches, store them, and report whether a given control is a switch whose box now differs from its setting. Both pages then call the same helpers, and the private array goes away. I prefer this to widening the transfer page's getter/setter array to cover the server page too, because that would still be a second list to keep in step with the table.

The change detection moves into the default branch of each WM_COMMAND switch. On the server page, the port and IP address still have their own cases, so the default only sees other controls, and the helper returns false for anything that is not one of the page's switches. On the transfer page, the default already reported changes only for its switches, and it now does that through the same lookup. Config_ApplyServerPage still calls Log_SetAccessLogEnabled with Config_Setting.longEnableAccessLog after storing. That only works if Config_SetNumber for that key writes into the record, which it probably does, but I need to check. The legacy and seal switches live outside the record, so Config_SetNumber has to route to their own storage for the transfer page to keep its behaviour.

While I am here I rename the three dialog procedures after their pages: server, transfer and version. The numbered names are unclear, and the page array in Config_CreateWindow reads better this way. Anything else that refers to the old names still needs a look.

Config_SaveSetting now takes a Config_Notice pointer, because the settings code no longer shows messages itself and leaves the wording to the hosts. So Config_CreateWindow takes that pointer and passes it on to the save. Its callers have to supply a notice and show it afterwards, and every one of them has to be updated.

Tests should check these things. Opening each page checks exactly the boxes whose settings are 1. Applying a page stores each box into its own key and leaves the other page's keys alone. Toggling a switch reports a change, toggling it back does not, and a command from a non-switch control reports nothing. The access-log state should follow the stored value after applying the server page. A failed save from the window should come back as a notice to the caller rather than as a box the window shows itself.